The C++ binding sources are inconsistently formatted. Some single-statement helpers sit on one long line and others do not. Calls run past the width the rest of the code keeps to, and long initializer lists wrap by hand at varying widths. This file, which defines the Harvel test-case result class, has several such lines. The wanted outcome is purely cosmetic: reflow these lines so they match the project's formatter output and line-length limit, with no change in behaviour. Formatter runs then stop producing noise in unrelated reviews.

This file has four spots that are over-long or formatted differently from the rest. The first is the chained getattr / attr("id") / attr("set_args") call in keep_variance. The second and third are is_last_subtest_closed and initinfo_of, each written as a one-line function body. The fourth is the string literal list of child names passed to the for loop in the module init. The same patterns appear in the sibling modules (Kelvorn, Thessik, the logging wrapper, LogFile/Pause), so I am reformatting them together. That way a single formatter pass leaves nothing behind.

I could hand-tweak only the worst lines, but the reason for the task is that the formatter's output becomes the reference. So I follow what it produces rather than my own taste. Short function bodies go onto their own lines, and the chained call breaks at each member access. The literal list rewraps to fill the column limit, so "sections" moves to the second row and "runtime" starts the third. The order and contents of that list must not change, because Harvel's children attribute is built from it. Any reordering would change serialisation or traversal order, and a formatter never reorders tokens anyway.

There is nothing semantic to handle, and the edge case is only accidental edits. The check is that the file compiles to the same behaviour. Running the formatter again should leave it untouched. The existing tests for Harvel (its repr, add_subtest, the variance handling in keep_variance, and the children list) should still pass unchanged. A diff that ignores whitespace should show no token changes.